When a DSP error is reported, the status strip squeezes the error message and the last-sent command into one part. Long text gets cut off, and the last command can drop out of view. Each message should be fully readable, with the last command always visible in its own place. Once an all-OK report arrives, the strip should go back to its usual layout.

At present, a DSP error report puts "DSP error reported …" at the start of strip part 2, and the test only checks that "sent DT auto gain" appears somewhere in that same part. With the error text, a possible save failure and the last command all in one part, the strip clips the text and the operator loses what was sent last. I plan to give the DSP-error state a fourth strip part and move the last-command text into part 3. Long failure messages will be shown in short form, with the whole text in the tip. I am not just making part 2 wider, because that only moves the clipping somewhere else.

The test should check that there are four parts while the error stands. It should check that part 3 holds "sent DT auto gain" and that every part fits its rectangle, using the new StripPartShowsAll measurement. The page should stay marked after clicking DT gain. After SendStatus(0), the test should check that the mark clears, that the strip is back to three parts, and that part 2 no longer mentions the DSP error.